The Windows build needs file status to work. Today the status records that `runtimeFstat` and its 64-bit form fill have a layout of our own. The Windows run-time's `_fstat` and `_fstati64` write their own records, so on Windows they cannot fill ours directly. On Windows the records should be laid out the way that run-time expects. Callers must still read size and the access and modification times by the same field names on both systems.

On POSIX, `RuntimeStatus` is a small record of our own. Its comment says the size must fit 31 bits, so `size` is an `int32_t`. `RuntimeStatus64` carries a 64-bit size and the modify and access times. On Windows I want `_fstat` and `_fstati64` to write straight into these records instead of copying field by field. So under `_WIN32` I declare both records with the 64-bit run-time's layout of `struct _stat` and `_stati64`: device, inode, mode, links, user, group, rawDevice, size, then access, modify and change times as 64-bit values. The 32-bit record keeps an `int32_t` size, and the 64-bit one has an `int64_t` size. The field names callers use stay the same, so their code needs no change. The POSIX records stay as they are behind `#else`.

The layout must match byte for byte, including the padding the compiler puts after group and before the 64-bit size. A compile-time size check against the run-time's structs would probably be worth having. On Windows `changeTime` means creation time, which I note in a comment. The status-field tests should confirm that size and times come through on Windows.